The bennes occupation rate statistics view should fit the narrowest window's detail area. Today its centred title and long rate sentence keep their natural width instead of following the view, so the rate text does not wrap properly and can push the layout wider. The text should stay centred but wrap to the available width.

Both labels in StatistiqueOccupationBennesView are added to the vertical layout with stretch 0 and Qt::AlignHCenter. They also set Qt::AlignHCenter on themselves, and m_taux has word wrap on. When a box layout receives an alignment for a widget, it gives that widget only its size hint rather than the full column width. A word-wrapped QLabel's size hint is probably wider than a narrow column, so the rate sentence is not allowed to wrap within the pane's width and the view resists shrinking. The title has the same problem with a long string.

The simplest fix is to drop the layout alignment and rely only on each label's own setAlignment. The labels then span the whole width, the text still centres, and wrapping follows the real width. Giving the labels a maximum width would bake in a number, and size policies would not undo the alignment effect. The pie chart keeps its stretch of 1, so it still takes the spare height.

A test should check that the view's minimumSizeHint fits the smallest detail area. That area is 536 × 400, as the map test now checks. The test should also check that a long rate text wraps onto several lines instead of widening the view.